Every paint handler has to pair begin_paint with a manual end_paint. If one is forgotten, or if a handler returns or asserts out early, the paint never ends. We want painting to close itself automatically at the end of the handler, so that paint code is shorter and harder to get wrong.

In this "fill" window class, the Paint handler declares a PaintInfo and calls w.begin_paint to get a WindowDC. It draws the fill and the text, then calls w.end_paint by hand before returning 0. The same pattern is repeated in the demo world, the smoke test window, and the alert and colour dialogs. In one test, a procedure destroys its own window partway through a paint, and the manual end_paint there is easy to misplace. The better fix is a scoped object. PaintScope takes the window system and handle, opens the paint in its constructor, exposes the WindowDC through dc(), and ends the paint when it goes out of scope.

Keeping a WindowDC reference means the drawing lines stay exactly as they are. I'll switch every caller at the same time so no stray end_paint is left behind to close a paint twice. Tests should pin two things. Paint has to end once the scope exits, including on early return. And a PaintScope on a dead handle should yield an empty clip.